The terrain engine being brought in needs two things from our VirtualProgram that it cannot do today. It needs to register shader code that other functions call as helpers, without it also being called from the generated vertex or fragment main. It also needs to bind vertex attribute names to fixed locations so its custom vertex arrays reach the shaders. Today every registered shader is wired into main, and attribute bindings are not possible. Engine code expects the osgEarth calls `setShader(name, shader)` and `addBindAttribLocation(name, index)`, and both must work.

Today every entry in the function map carries a location. The `at` helper gathers all entries at a given location, and the generated main calls each of them in order. `programFor` attaches every function's shader to the new osg::Program. A shader that only holds helper routines has nowhere to go. If I register it at some location, main calls it as an entry point, which is wrong and probably fails to link when its signature does not match. Separately, nothing records attribute locations, so a linked program gets whatever indices the driver picks.

For library shaders I mark the function with a `library` flag and have `at` skip flagged entries. Because `programFor` still adds every entry's shader, the helpers are linked but never called. This is simpler than a second map, since removeShader, the copy constructor and inheritance already work on `_functions`. I still give the location a sensible value from the shader type: vertex maps to LOCATION_VERTEX_MODEL, anything else to fragment coloring. That value only matters for choosing which main calls the entry, and the flag keeps the entry out of main anyway. A null shader is ignored, and the map is written under `_programsMutex` like the other setters.

Attribute bindings go into an `_attribBindings` map. `programFor` applies them to each new program. `addBindAttribLocation` also pushes the binding onto every program already in `_programs`, so binding after first use still takes effect; osg relinks on a change. The copy constructor must carry the bindings along with the functions and the inherit flag. I still need to check whether bindings from inherited parent programs should be merged the way functions are. For now only this program's own bindings are applied. Tests should pin three things: a library shader is linked but never appears in the generated main; a binding reaches programs built both before and after the call; a copy keeps its bindings.